Batch VIN lookups with JSON output spend too much time on memory allocation for every input line. Each output line is built in a brand-new string that grows from empty, and the properties array is assembled from temporary copies. Large batch files should run faster, and the text each line produces must stay exactly the same.

Right now LookupLines declares a fresh std::string line on every iteration. It is filled from JsonText, which calls dump() and returns a new string that grows from nothing, or from BatchTextLine in text mode. A '\n' is then appended and the whole buffer goes out through fwrite, so a NUL from the input does not cut the line. On large batches that means a new allocation and several reallocations per line. I will move line above the loop, clear it each time, and serialize straight into it through a new AppendJsonText. That function drives nlohmann's serializer with an output adapter over the caller's string and uses the same ' ' indent char and the error_handler_t::replace that dump() was given, so JsonText can become a thin wrapper. Text mode still assigns a new string, which is probably acceptable for now.

Other costs come with this. PropertiesJson splits "key=value" lines with substr. I will have it use ForEachVehicleProperty, with string_views and reserved arrays, and change Utf8 to take a string_view. TJson gets a custom allocator through basic_json, so anything that names ordered_json directly probably needs a look. A test should pin down that JSON and text batch output match byte for byte, including invalid UTF-8 being replaced, embedded NULs, and a property with no '='.